When an application's mouse enter, mouse leave or mouse wheel handler frees the control it is attached to, the control code keeps going after the handler returns. It runs the default handling, forwards the wheel to the parent, or scrolls further steps, all on an object that no longer exists. That is a use after free, and a sanitized build reports it. Freeing a control from its own event handler is a normal thing to do, for example to close a popup on mouse leave or to drop a panel on wheel. The event should stop cleanly at that point, and the rest of the form should keep working.

Today CMMouseEnter and CMMouseLeave call OnMouseEnter or OnMouseLeave and then DefaultHandler(m) without any check. DoMouseWheel calls OnMouseWheel and then loops over DoMouseWheelUp and DoMouseWheelDown once per WHEEL_DELTA step. WMMouseWheel sends CM_MOUSEWHEEL on to FParent when DoMouseWheel returns false. Every one of these steps reads `this` or its fields after a handler may already have deleted the control. There is a second, quieter problem. The handler is invoked through the member closure itself, and destroying the control destroys that closure while it is still running.

The project already has rtl::TFreeWatch, which the form's paint path uses, so I will use the same tool here rather than add a new mechanism. I take a watch on `this` before each call out and check Gone() after it. I also copy the closure into a local before calling it, so the callable outlives the control. For the wheel I treat a freed control as having taken the wheel. DoMouseWheel returns true when Gone(), both after OnMouseWheel and after each step inside the loop, because DoMouseWheelUp and DoMouseWheelDown may call handlers too. WMMouseWheel keeps its own watch, because DoMouseWheel might be overridden. If the control is gone it sets m.Result = 1 and does not touch FParent. Reading FParent after a free is exactly the bug. Passing the wheel on to a parent that may also have been freed is the wrong thing to do anyway.

This fix alone does not cover the callers. The bridge code that sends these messages has to stop as well. TrackMouseControl must not send enter to a control that leave just freed. The Qt mouse, focus and leave dispatch must return once their control is gone. MouseActivate needs the same check. The edit's csLButtonDown bookkeeping must skip clearing the flag on a freed edit. The widgets themselves are still on the stack, so they should be released only when the event loop takes over again.

A test should send real Qt events for enter, leave, press, move, wheel, keys and focus. In each handler it should free the control, its parent or its form, and run under a sanitizer. It should check that nothing touches freed memory, that the freed window is hidden at once, that its widgets disappear after the loop is pumped, and that the controls still standing keep receiving events.